Buttons with the accent tint still look accent-coloured when disabled, so users can't tell they are unavailable. Button icons stay the same size when the text scale changes, so at larger scales they look tiny next to the text. Splitter handles use the platform default instead of the theme's separator colour. All three should follow the theme and the current scale.

The application style sheet is one template filled with six colours: card background, separator, text, accent, green and secondary text. Green-tinted buttons have their own disabled rule, but accent-tinted ones do not, so a disabled accent button probably keeps its accent text and border. I will add a muted disabled rule for them. Splitter handles are not styled at all, so I will paint them with the separator colour (%2), which matches the other dividers. `setScalePercent` changes the application font and reapplies roles to every widget, but it never rebuilds the style sheet, so nothing that depends on size follows the scale.

For icons I will add a seventh argument, qRound(16 * currentScale / 100.0), and use it in a `QPushButton` `qproperty-iconSize` rule. That keeps the size in one place and avoids setting it per button. `setScalePercent` then has to call `qApp->setStyleSheet(styleSheet())` after `currentScale` is updated. Otherwise the sheet would carry the old size. Setting the sheet again re-polishes every widget, which is acceptable because scale changes are rare. One thing to check: the rule applies to all push buttons, so any button that sets its own icon size in code will probably be overridden. A test should set the scale to something like 150 and check that a button's `iconSize` becomes 24×24, and that a disabled accent button no longer uses the accent colour.